Painting an RGB565 frame straight into the Qt backing store widens the frame row by row, and every row with streamed stores ends in its own store fence. On a full frame that adds up to hundreds of fences per paint, and each one stalls until that row's stores drain. This slows a hot path for no gain, since nothing reads the pixels until the whole block is written. The direct write should cost one fence per block of rows. It must produce exactly the same pixels, and the existing single-row entry points must keep behaving as they do now.

Today `WriteRgb565Direct` loops over `area.height()` rows. For each row it computes the output pointer from `bits`, `placed.top() + row` and `stride`, then calls `ExpandRgb565Row`, which forwards to `ExpandRgb565RowWith` with `RowKernel::kAvx2`. On SSE2 builds, the streaming branch of that function writes with non-temporal stores, AVX2 or SSE2 according to `HasAvx2`. It then calls `_mm_sfence()` before the scalar tail, so every row pays for a fence. The fence exists only so the streamed lines reach memory before anything else reads them, and nothing reads the block until the whole write is done. One fence after the last row gives the same guarantee.

My plan is to move the body of `ExpandRgb565RowWith` into an internal `ExpandRow` inside the anonymous namespace, with an extra `fence` flag that makes the `_mm_sfence()` conditional. The public `ExpandRgb565RowWith` and `ExpandRgb565Row` pass true, so tests that compare kernels row by row see no change. A new `ExpandRgb565Rows` takes an input stride and an output stride, both in pixels, plus the count and the number of rows. It expands each row with the fence off and issues one `_mm_sfence()` at the end, under `#if defined(__SSE2__)`. On other builds `fence` joins `kernel` as an unused parameter. I could have left the loop in `WriteRgb565Direct` and added a flag to the public row function, but that would expose a half-fenced call to every caller. A rows function keeps the fence handling inside this file.

On strides: the output stride is `bytesPerLine() / 4`, a `std::ptrdiff_t`, so `<cstddef>` has to be included here and in the header. I also cast `row` to `ptrdiff_t` before multiplying it by the `int` input stride, because a large frame could overflow an `int` product. Dividing the stride by 4 is exact, since the target is 32-bit per pixel. The input start becomes `image.Row(area.top()) + area.left()` with `image.Stride()`. That assumes `Row` is `Stride()` apart in pixels, which probably holds but I should confirm in the image class. Zero rows is fine: the loop does nothing and the one fence does no harm. A zero count returns early inside `ExpandRow` as before.

A test should check that `ExpandRgb565Rows` gives the same output as calling `ExpandRgb565Row` on each row. It should use padded strides on both sides, so rows don't sit back to back, and widths that leave a scalar tail. It should also confirm that pixels outside each row's `count` are left untouched.